The process tests should find the program's window by its full caption, the same text the form sets. Today a title is handed to the window search as a regular expression. The full caption contains characters such as ")" that have special meaning there, so the lookup can fail. The search should match the title as plain text.

Right now waitForWindow passes the title straight to xdotool search --name, which reads it as a regular expression. The tests get away with this because they use only the short prefix "Windows→RS232C". I want them to use Layout::caption, so the caption has one source. That caption has ASCII ")" characters whose opening brackets are fullwidth "（". As a pattern those brackets don't balance, so the search probably errors or matches nothing. waitForWindow then gives up after the timeout and returns an empty id.

Keeping the short prefix would only hide the problem for the next title that needs it. Instead I'll add a static titlePattern to XSession that puts a backslash before each of . [ ] ( ) * + ? { } | ^ $ and backslash. Every other character passes through unchanged, including the arrows and Japanese text. It has to be declared in the header too. Because it's static and pure, it can be unit-tested without a display. A test should pin that ")" becomes "\)", that a backslash gets doubled, and that plain text comes back unchanged.